The main web view's navigation rule is only available as an action that acts on a URL as it judges it. The window layer has no way to ask what the rule thinks without acting. Because of that, frame and script navigations get routed through it, and links arriving at launch emit their open event before the page can receive it. Both need fixing so in-app and sign-in links opened at launch are not lost.

Today `allow_navigation` both judges a URL and acts on it. An in-app URL is allowed. An app path is sent to `open_in_app`. Tel and mailto, and the maker's own site over http or https, go to `open_outside`. Other http/https URLs are allowed and everything else is refused. The window code needs a pure verdict, Allow, Divert or Refuse, to decide frame navigations, gesture-less navigations and main-frame responses. So I'm splitting out `judge_navigation` with the same rules and making `allow_navigation` a switch over it that only acts on Divert. I'm also adding a string_view overload that refuses unparsable text, since WebKit hands over raw URIs.

For links handled at launch, `open_in_app` takes a `UrlSource` that defaults to Running and passes it to `tell_page`. With Launch it holds the event for the main window instead of emitting it straight away. The sign-in return path needs the same parameter. Tests should check that each scheme gets the same verdict as before, that unparsable text is refused, and that non-orvane https is allowed.